Windows paths that the program receives are mapped onto host folders, but "." and ".." segments pass through unresolved. A path such as "C:\ZOV_LT\..\..\..\etc\x" therefore ends up outside the folder that stands for drive C. The wanted behaviour is the Windows one: resolve dot segments by name and never go above the drive's root, so every path stays inside its drive's folder. Directory listings should also stop returning host files whose names contain a backslash. Such a name would split into folders once it is joined into a Windows path.

Today DriveMap::ToHost checks for a drive letter and a colon. It upper-cases the letter, turns backslashes in the rest into slashes and strips leading slashes. It then joins the result onto driveC_ for C or onto "/" for Z. The ".." segments are kept as they are, so "Z:\media\dist\bin\..\FILES" becomes "/media/dist/bin/../FILES". On drive C, enough ".." segments climb above the prefix once the host resolves the path. The current test even expects the unresolved form.

I could normalise the joined host path with lexically_normal, but that resolves ".." against the host path, including the prefix, so it can still leave drive C. Instead I split the part after the colon on both separators. I drop empty and "." segments, and on ".." I pop the last kept segment only if there is one. I rebuild the path from what remains. This matches how Windows resolves ".." by name, and the result can never go above the drive root. An empty result still maps to driveC_ itself, so "C:" keeps working. The header comment on ToHost needs a line about this.

There is a second way to get such segments: a host file literally named "x\..\..\fora.txt". Once joined into a Windows path, that name turns into separators and dots. In IsListedFile I exclude any name containing a backslash, next to the check for hidden dot files. The tests should pin down three things. Z:\media\dist\bin\..\FILES becomes /media/dist/FILES. Excess ".." on C stops at drive_c. "Z:\a\..\..\b" gives "/b". A backslash-named file never shows up in ListFiles.